Every wait loop around the slice helper checks the deadline twice: once itself with msUntil and again through the value from next(). The helper should be the single place that says a wait is over, so callers stop repeating the check and cannot drift apart.

Today each caller works the same way. This covers the serial write and readByte, and the socket connect, sendAll and receive. Each computes msUntil(deadline), gives up when it is 0, and only then calls slices.next(), giving up when that is below 0. The Slices comment promises -1 only when the hook has run past the deadline. It says nothing of a deadline that has simply passed, so callers could not rely on next() for that and kept their own check. I want the contract spelled out: next() gives 0 once the deadline has passed. That lets each caller test part <= 0, lets sendAll, receive, write and readByte drop their local deadline variable, and lets both files drop the msUntil import. The body of next() still needs a look to confirm it really returns 0 there rather than a leftover slice. The helper owns the deadline already, so it is better to make that promise explicit than to keep a second clock check in every loop.

Callers treat 0 and -1 alike as a time-out, and the meaning of -1 does not change. The loop comments that say "the deadline is looked at above" now point at next() instead. A test should pin down three things. A zero time-out returns the time-out result at once, without polling. A wait whose slices end with no data loops until the deadline and then stops with 0. A hook that overruns the deadline still ends the wait as timed out.